The tester hardware takes a fixture flag but throws it away, so the board driver it builds never learns whether it is running on a fixture. The mapping from board-type code to board model, and whether that model's driver is built, should live in one board-model table of its own. The hardware tests should then cover hardware behaviour only, not the driver-choice rules.

Today TTesterHardware's constructor leaves its fixture argument unnamed and unused, and it calls CreateDriver with only the code, the callbacks and the configuration. The driver factory header declares the TBoardModel enum itself and describes two tables, one naming the model for each code and one saying what is built. I will move the enum and that knowledge into a separate board-model header, which the factory header includes so ModelOfBoardType and AvailableModel keep their signatures. I will give CreateDriver a trailing fixture parameter defaulting to false and pass the constructor's flag through. The default keeps other calls to CreateDriver compiling without edits, though they still need a look in case any of them should pass true.

In this hardware test file, the DriverChoice test pins the code-to-model mapping: 1 and 96 give Qtx80, 3 and 4 Qtx60, 8 and 10 Jigbox, 80 Qtx50, and unknown codes such as 0, 2, 81, 97 and -1 give Dummy. It also checks that only Standalone and Qtx80 are built. That test is about the table, not the hardware, so I will remove it and the factory include from here. The same cases, boundaries included, probably belong next to the new table. A hardware-side test should also show that the fixture flag reaches the driver.